Converting between code page 932 and UTF-16 is slow on long texts. Loading and saving the phrase history, opening memo files and checking a text for characters that code page 932 cannot hold all take noticeably long on large inputs. This is worst when many characters fail to convert, and loading the history also copies the whole file as text before splitting it. I want these conversions to be much faster. The results must stay exactly the same: the same U+FFFD replacements when decoding, the same one "?" per unencodable character when encoding, and the same history file format.

Today every conversion goes through iconv. DecodeCp932 and EncodeWith open a Converter and feed the input in 64 KiB output chunks. On EILSEQ or EINVAL they handle the offending position by hand. Decoding pushes U+FFFD and skips one byte. Encoding calls onUnencodable and skips one character, a surrogate pair counting as one. Then they reset the converter and call iconv again. Each call opens a fresh iconv descriptor. A text full of bad characters costs one iconv round trip per bad character. The history loader decodes the whole file into one u16string and then copies each line out of it.

Code page 932 is small and stateless. Every byte is either a character on its own or a lead byte followed by one trail byte. Every BMP code unit maps to at most two bytes. So I can keep iconv as the authority but ask it once about every code and store the answers in tables. For decoding I need three: a single-byte table, a lead flag, and a 65536-entry pair table indexed by lead << 8 | trail. For encoding I need one 65536-entry table from UTF-16 unit to one or two bytes. I count an iconv answer only when it is exactly one UTF-16 unit, or one or two CP932 bytes. Anything else stays invalid. The tables total a few hundred KiB, so they go on the heap behind a function-local static, built on first use. Building costs one pass over all byte pairs for lead bytes and one over the code units. I skip the surrogate range, since iconv cannot take lone surrogates anyway. I prefer this to just raising the chunk size or caching the descriptor. Those would leave the per-error restarts and the per-call overhead in place.

The decode loop must reproduce the old error handling exactly. A byte with a single-byte meaning decodes alone. A lead byte with a valid trail decodes as a pair. Anything else gives one U+FFFD for that one byte, and the next byte starts afresh. That includes a lead byte whose trail is bad or missing at the end. This matches the old EILSEQ and EINVAL handling. The output can never be longer than the input, so I size it to bytes.size() and shrink at the end. Encoding checks surrogates explicitly. A valid pair or a lone surrogate becomes one "?", advancing by CharacterLength. UnencodableCharacters treats any two-unit character as unencodable, because nothing outside the BMP is in code page 932. It keeps the de-duplication. The loop condition count < limit replaces the old early return for a limit of 0.

For the history I also want to avoid decoding the whole file and then copying it. ForEachLine becomes a template over the character type, so it can split raw bytes. That works because CR and LF never occur as a trail byte. Each line is then decoded straight into its entry. Saving appends each entry's bytes into one reserved string, which needs a new appending variant of EncodeCp932 declared in the header. EncodeCp932 itself becomes a thin wrapper around it. The memo loader has to pass an explicit u16string_view now, since template deduction will not convert a u16string. I also swap find_first_of for a plain scan.

The removed includes of cerrno and cstring go, because errno is no longer consulted. I still need std::string for the error message. It probably comes in through stdexcept or the header, but that needs a look.

Tests should pin down several things. Decoding a sample of valid single and double byte codes should agree with iconv. A stray trail byte, a lead with a bad trail and a lead cut off at the end should each give one U+FFFD per byte. A lone high surrogate, a lone low surrogate and a valid pair should each encode to a single "?". UnencodableCharacters should return nothing for a limit of 0, keep order, and count a repeated character once. Parsing the history from bytes should handle mixed line ends and ignore lines past the seventh separator.